Writing a file on a file system that keeps no permission bits of its own, such as FAT mounted through FUSE, a phone over MTP or some network mounts, currently fails. A text-encoding conversion, a Trash record or a whole-file replacement there stops with a write error because the file's permissions cannot be changed afterwards. Copies made from videos and photos hit the same problem. These files should still be written and put in place, keeping whatever permissions the file system gives them, the way cp behaves. Real permission failures on ordinary file systems must still be reported.

Today `AtomicFile::create` always opens the new file with a fixed 0644, and the kernel takes the umask off that. Callers that want other bits call `setPermissions` or `copyPermissions` afterwards. `setPermissions` runs `fchmod` right away, so the hidden fallback file is never more readable than the result, and any failure goes to `fail(errno)`. `copyPermissions` takes the original's bits and subtracts a umask that `currentUmask` reads from /proc/self/status. If that file cannot be read, it falls back to setting and restoring the umask. At commit, `applyMode` runs `fchmod` again when the wanted bits withhold the owner's read or write, and that result is checked strictly too.

The cause is that every permission change is a separate `fchmod` that must succeed. On FAT through FUSE or MTP, `fchmod` fails with EPERM, ENOSYS or EOPNOTSUPP. A conversion of a file whose bits happen to be anything at all then aborts even though the bytes could be written fine. That affects the text-encoding engine, the Trash record made with 0600 and `replaceWholeFile`.

I want callers to state the mode when they ask for the file, so the mode goes into `openat` itself. A file system that refuses changes later still gives what it can at creation. I'll pass it as a small value type with bits and an "exact" flag, with named constructors for "copy of an original, less the umask" and "exactly these bits". The file is created with the wanted bits in 0777 plus owner read and write, because FFmpeg reopens the file to write and read it. For a copy, letting open(2) apply the umask replaces the /proc parsing and the umask dance entirely, so `currentUmask` and `defaultMode` can go. For exact bits, I still `fchmod` right after creation to override the umask. Bits that withhold the owner's access are still saved in `mode_` for the commit.

I considered simply ignoring every `fchmod` error in the existing `setPermissions`. That would hide real failures, so instead one helper tolerates only the three errnos that mean "no permission bits here". Both the post-creation change and `applyMode` go through it, and any other errno still fails the file. The same creation path serves both the O_TMPFILE file and the named fallback, so both get the mode at open and the same follow-up.

Callers have to move over. The video and HEIC workers build a copy mode from `fstatat` of the source, or the default when that fails, before calling `beside`. The Trash record asks for exactly 0600, and the text engine asks for exactly the reader's permissions. `replaceWholeFile` changes meaning slightly. It still resolves the link, and if a regular file already stands there it keeps that file's mode. Only otherwise does it use the mode passed in. That way the replacement on a bits-less mount matches what was there, not an arbitrary value. The `beside` overloads take the mode with a default, so other callers keep 0644 less the umask. The old methods disappear from the header, and any remaining callers elsewhere still need a look.

For tests, the seccomp helper `runRefusing` gains a refusal that makes every `fchmod` fail with EPERM, plus an optional errno override. A conversion of a file set to 0640 under that refusal should finish, with the converted bytes in the original's place. The override lets a test check the other two tolerated errnos. It should also pin down that an errno outside the three, such as EIO, still makes the write fail. For a 0400 copy, the owner should keep access until the commit.